Sending a message to a session with POST /api/v1/sessions/{id}/messages currently answers 501 because the route is only a placeholder. Clients need this endpoint to really deliver the message to the session. They also need the usual error answers, such as 404 for an unknown session.

The route table maps the messages route through `pending<NoInput, Json<SendMessage>>`. So the body is parsed, and the request always ends in 501. The fix is to route it through `operation<NoInput, Json<SendMessage>, send_message>`, the same way other built routes are wired, with a handler that lives in a new messages header. That handler needs a session handle. The existing `session_handle(Call&)` reads everything from the call, so I'm adding an overload that takes the engine and the id directly. The Call version then forwards to it, and `unknown_session` still answers 404. `compact_answer` moves into that shared file so the new handler can map refusals the same way compact does. A claude session that can't take the request gets 400, and a running turn gets 409.

This breaks the router idempotency test. It relied on messages returning 501 to show that server errors are not recorded. I'm switching it to a reimport of a freshly created claude session that has no transcript yet. That reimport fails with 500, and the test checks that the repeat request with the same key is not replayed.